The free functions in the sheet layout code mix naming styles. Helpers such as SetWidths, Merge, Colour, WriteDefaultValues and CornerCaption, the region helpers like TechColumn and SatisfactionColumn, and the translation call Tr all use PascalCase. Other parts of the codebase are moving to lower camelCase for free functions. This makes the code harder to read and search, and call sites look inconsistent. The layout code should follow the camelCase convention and keep working with its renamed dependencies. Layout, colours, merges, default values and the corner caption text must stay exactly as they are.

This file builds the sheet's look. A few helpers in an anonymous namespace set the column widths, merge the caption and customer blocks, paint backgrounds and set fonts. LayoutSheet runs them inside a Sheet::Batch. It then calls WriteDefaultValues, which puts "1" in the ratio and sales-point cells and "0" in the weight cells. CornerCaption builds the indented multi-line corner text from translated strings, and WriteSheetCaptions fills in the remaining captions through a small tr lambda over Tr. All of these are PascalCase, and so are the region helpers they call: LabelFirstColumn, SatisfactionColumn and TechColumn.

The need is consistency. The region header is switching its constexpr helpers to camelCase (techColumn, satisfactionColumn, labelFirstColumn and the rest). The translation function becomes translate. The calculation and marking code is renaming its own helpers the same way, for example readInputs, customerWeights, markWeights and truncated. Once those headers change, this file no longer compiles against them. Its call sites have to follow, and it makes sense to bring its own helpers into line at the same time.

Most renames are mechanical: SetWidths becomes setWidths, Merge becomes merge, and so on. Colour is the exception. Its body opens with a using-directive for the colour namespace. A free function named colour next to that namespace, probably in the same enclosing scope, would clash with it. So I give it a verb name, paintColours, which also says better what it does. merge as a free function is fine, because inside it every call is the member sheet.merge, and that lookup never reaches the free function. The lambda named tr inside WriteSheetCaptions stays as it is and now wraps translate.

The public entry points also need care. WriteDefaultValues and CornerCaption are declared in the header and used outside this file. CornerCaption is called by the sheet model test, and that test now goes through ui::toQt too. So the header declarations change to writeDefaultValues and cornerCaption together with the definitions. LayoutSheet, WriteSheetCaptions and MarkReadOnlyCells keep their names in this step. Fonts stays PascalCase in the calls I touch here. Every other caller of the renamed functions across the project still needs a look so nothing refers to an old name.

There are no behavioural edge cases, because no arithmetic or range changes. The loop bounds (1..29 labels, 1..4 satisfaction parties, kFirstCustomerRow..kLastCustomerRow) and the merge rectangles stay as they are. The caption indent of 36 or 23 spaces by language and the font height of 13 or 11 also stay unchanged. The only real risk is a missed call site, and the compiler catches that. The other risk is a name that resolves silently to something unintended. The colour case is the one I could see, and the verb name avoids it.

For tests, the sheet model test must build and still pass. That includes the "corner caption wraps" row, which compares cell (1, 0) with the English corner caption converted to Qt, and the "improvement ratio" row, which expects "1" from the defaults. Between them they confirm that layout and default values come out the same after the renames. A quick check that each language's corner caption is unchanged would also confirm that the translate lookups map to the same text IDs as before.